Every unformatted transfer pays avoidable per-record overhead. Each statement resolves its unit through an out-of-line call, and the record scanner copies every block through a stack buffer even when little or nothing is kept. Binary I/O should be cheaper without changing errors or results.

Today `binary_unit` and `file_unit` are only declared in the `Runtime` class, with their bodies in the implementation file. They are small. `binary_unit` fails with `form_mismatch` on the default (console) unit and then asks `file_unit` for the binary side. `file_unit` fails with `invalid_unit` for the default unit, looks the number up in `units_`, and fails with `not_connected` when nothing is found. I am moving both bodies unchanged into the class definition so callers in the hot path can inline them. I am deliberately not restructuring the error checks: the three error kinds and their order must stay exactly as they are. Member bodies inside the class can use `fail` and `units_` wherever those are declared, so the order of declarations is not a problem. The out-of-line definitions have to go, or they would be duplicates.

In `read_record`, the `chunk` buffer goes away. Only the bytes still wanted are read directly into `kept`, resized up front and trimmed back to what actually arrived. The remainder is skipped with a null-destination read. Tests should cover a null `kept`, a `keep` smaller than one block and one spanning several blocks, a file that ends mid-block, and the console and unconnected-unit errors.